A mistyped key name in the settings should be reported like any other refused setting, including its usual fallback key, once on stderr and on the setup screen's foot notice. Consistent reporting lets players see what was wrong and which key they actually have.

Today every caller, including the title-screen notice test and the device startup in RunTervane, goes straight to ApplyPlayerKeys in the keyboard layer. I want that layer only to apply keys and hand back what it refused as KeyRefusal values. The settings side then reports each one through RefuseSetting with the setting, the chosen name, the reason and the usual name. Calling RefuseSetting from inside the keyboard layer would also work, but it ties key mapping to settings reporting. So I'm adding ApplyKeySettings next to ReadSettings, and it requires the keyboard layer to be started first.

Every caller has to switch: startup, the bad-key-names test and this notices test. This test still has to show that the usual keys leave the title and foot untouched. With KeyStart set to "return" and KeyFire set to "spcae", the plate border should appear over the picture's prompt and at the foot. The stderr message is captured here and ignored; the other test checks its exact text and that refused actions keep their usual key.